CPT classification can hand back a total unit weight that no soil can have. When a zone point has a very small tip resistance and friction ratio, the unit-weight correlation goes negative, and ClassifyCPTLayer returns it as if it were valid. A negative weight then feeds into the profile. Such a point should instead fail the layer with a clear message. When this happens during a sounding, the layer should be listed as failed and keep the unit weight the profile already had.

Today ClassifyCPTLayer computes the ratio as UnitWeightRfFactor times the log of Rf, plus UnitWeightTipFactor times the log of QcPa, plus UnitWeightConstant. It then multiplies that by the water unit weight for the unit system and checks nothing. For zone 1, at Rf 0.1 % and QcPa 0.001, the terms come to -0.27 - 1.08 + 1.236 = -0.114. That gives about -7.1 pcf. The logs are already guarded through SinglePrecisionLog, but the sum is not.

I plan to reject any ratio that is not strictly positive or not finite, and to raise a program error that starts "THE UNIT WEIGHT OF THE LAYER CANNOT BE FORMED" and quotes the ratio. Clamping the ratio to a small positive value would be the other choice, but it would hide a correlation that no longer describes the soil. Raising an error fits the existing path better, since a failed layer already keeps its material and is reported. Writing the check as !(ratio > 0.0) catches NaN as well as zero.

The tests have to pin down both sides of the boundary. The failing point must give the message. The point just inside, at QcPa 0.01, gives a ratio of 0.246, so the weight should be 0.246 × 62.4. I also want the same point run through RunCPTLayering in US units, with the tip given in tsf and scaled by the 1.058 tsf atmosphere. There, FailedLayers should be {1} and the layer should keep the previous profile's 110 pcf. It probably needs a check that the layering path already catches this error type the way it catches the other classification failures.